The supplier journey tests drive the whole program through its windows: the hosted package journey and the classic one. They build that program with their own helper, the journey folders and runner. The encryption program test builds the same program with a separate set of helpers. So there are two parallel ways to set up a program folder, log in and drive the main window, and they can drift apart. The journey tests should run on the one shared program-level test fixture, using run.sh's bid folder, and lose no coverage.

The hosted journey test includes "supplier_journey.h" and takes click, Journey and str from the journey namespace. Its fixture holds a journey::Folders built from the simulator and a Journey built from those folders. The body calls Journey::pressToolIn to page through and seal in the PDF views, and it calls journey::openWithOutsideTools to open the finished package with outside tools. The classic journey test follows the same pattern. The encryption program test builds its program by hand instead: its own temp folders, a Program, a WatchingUi, a Redirect and a timer that answers the export window. Both approaches stand up the same program as main() builds it.

The journey header is moving into support as the shared fixture in the programtest namespace. It already carries str, and its comment describes a ProgramFolder set up as run.sh sets up build/dist and a ProgramRun that logs in as "demo" and runs the scenario inside the main window's event loop. So this file only has to switch over. The include becomes "support/program_fixture.h". The using declarations become programtest::click and programtest::str. The Journey alias goes away, because pressToolIn is now a static on ProgramRun and I would rather spell out programtest::ProgramRun at each of its few call sites than keep an alias that names the old concept. The lambda passed to j.run now takes programtest::ProgramRun&. openWithOutsideTools keeps its arguments and moves to the programtest namespace.

The one real difference is the bid folder. The old Folders gave the run the bid folder that run.sh gives a first run. ProgramFolder takes the simulator plus a folder name, and I pass "demo-bids" with a note that this is run.sh's bid folder. I pass it explicitly because the encryption test constructs ProgramFolder with only the simulator. The name has to be written out here so the journey keeps running against the same bid folder as before, whatever the shared fixture's default turns out to be. I still need to check that "demo-bids" is exactly the name run.sh uses.

I'm keeping the member names folders and j. The scenario helpers use folders.work, folders.keyPem(), j.program(), j.messages(), j.lastMessage() and j.packages() throughout. Renaming them would only add noise, as long as ProgramFolder and ProgramRun expose those same members, and the encryption test's use of folder.work suggests at least that one carries over. The checks themselves stay as they are: the page counts, the marks, the seal placement, and the package opened with outside tools reporting "OK".

The classic journey gets the same treatment in the same change, with the same "demo-bids" folder. The encryption test drops WatchingUi, outline_clicks.h and program_test_helpers.h in favour of the fixture's ProgramUi. The new header says one run per test, since the browser engine starts once per process. With two or more tests each running the program in one binary, each test needs its own process, so I should confirm the build registers these tests so ctest runs each in a process of its own.

What should be pinned down is that behaviour is unchanged. The hosted test should still go from the login window to a package that opens with outside tools, twice, since opened counts up. Every review item should still be marked with no messages, and every listed PDF should still be sealed. The classic parameterised cases should pass exactly as before.